The simulated audio devices copy every 10 ms packet out of the renderer's precomputed period, even when the caller only needs to read the samples. For a repeating sum, callers should be able to read a packet of up to 10 ms in place, wherever in the period it starts. This saves a copy per packet on a hot path.

Right now the SoundRenderer constructor renders exactly one period of the repeating sum into period_, and render() copies from it. When a packet runs past the end of the period, render() wraps to the start, so the bytes are never contiguous there and a caller cannot be handed a pointer into the buffer. My fix is to render the period plus 10 ms more (rate / 100, rounded up) into period_. Because the sum repeats exactly, those extra frames are simply its start again. Any packet of at most that many frames, starting anywhere in the period, then lies contiguously in the buffer. I keep a separate rendered_frames_ count, since period_frames_ must still drive the modulo in render().

The new view() returns null when there is no period (period_frames_ is 0, the packet-by-packet case). It also returns null when frames exceeds rendered_frames_ minus the offset. Otherwise it points at offset first % period_frames_. The 10 ms of extra bytes still count against kMaxPeriodBytes only for the period itself, so the buffer can exceed that limit slightly.

A test should cover several periods (1200, 48, 160) and both float and PCM. It should check that view(first, rate/100) matches render_sounds at offsets across more than a period. It should also check that a tone that does not repeat yields null.